The transport-button setup in MainWindow::setupControlsBar declares a local descriptor struct and loop variable whose names are generic. A reader has to look into the table to see that these describe the playback transport controls: jump to start, step back, play, step forward and jump to end. I'd like these names to say what they hold, so the block reads clearly next to the other controls-bar setup code. Behaviour must stay exactly the same.

Right now setupControlsBar builds the transport row from a table of five entries. Each entry holds a pointer to the member that receives the button, an object name, an artwork key and a KW::Action. The loop creates a UI::ControlsBarToolButton and sets its object name, icon, icon size and tooltip, then adds it to the horizontalLayout_2 box and writes it back through the stored pointer. For every action except Play it connects clicked to triggering the matching QAction. The type name ButtonSpec and the loop variable spec say nothing about transport. I'll rename the struct to TransportButton and the loop variable to entry, since each element is one row of the table. I'm keeping the rename local and not moving the struct out of the function. It is only used here, and hoisting it would widen its scope for no gain.

Nothing should change at runtime. The table contents, the field order and the special case that skips wiring Play all stay as they are. Play is probably connected somewhere else, and that code is untouched. Because the struct is local to the function, no other code can refer to ButtonSpec, so nothing else needs updating. Still, I'll grep to make sure the name isn't reused elsewhere in a way that might confuse readers. No new test is needed. Any existing check that finds these buttons by object name, such as toolButtonPlayback, should keep passing, and a build plus a smoke check that the four non-Play buttons still trigger their actions is enough.